Names in scripts that the embedded Arial face doesn't cover, such as Cyrillic, CJK or Greek, show up as missing-glyph boxes in three places. These are the preset name field, the popup menus listing presets, and the file list of our save dialog. A user who names presets in their own language can't read them back. Menu items that use such a script are also measured with the wrong font, so their widths come out wrong. All of these places should draw such text with a system font that has the characters. Names the embedded face can render should keep today's look.

Today NameField::paint sets makeArialFont(F) and draws the text with it, whatever the text contains. MenuLookAndFeel::getPopupMenuFont returns makeArialFont(fontHeight) for every item. The save dialog uses JUCE's stock LookAndFeel_V4 to draw its file rows, and that uses JUCE's default font. Any character the embedded face lacks turns into a box. We already have fontForText(font, text), which returns a font that can render the given text. I'll use it in each of these places.

NameField is a one-line change: set fontForText(font, text) before drawing. The popup menu is harder because getPopupMenuFont takes no argument, so it can't see which item it is serving. I'll add a private itemText member to MenuLookAndFeel. I'll also override drawPopupMenuItem and getIdealPopupMenuItemSize, and each override sets itemText with a ScopedValueSetter before calling the LookAndFeel_V4 base. Then getPopupMenuFont returns fontForText(makeArialFont(fontHeight), itemText). Overriding the sizing call as well as drawing matters, because otherwise a fallback font would draw into a width measured with Arial and get truncated. The ScopedValueSetter puts the text back afterwards, so any other call of getPopupMenuFont sees what it saw before. I'll note in the header that the item's own text picks the font. Copying JUCE's whole drawPopupMenuItem would be the alternative, but wrapping the base is much less code to keep in step with JUCE.

For the save dialog I'll add a FileDialogLookAndFeel deriving from LookAndFeel_V4 and override drawFileBrowserRow. It calls the base with an empty filename, which keeps JUCE's background, icon, size and date. Then it draws the name itself the way JUCE does: x at 32, height times 0.7 for the font, and the right edge at 0.7 of the width when the row is wider than 450 and isn't a directory. If fontForText returns the Arial face unchanged, I draw with a plain juce::Font at that height, so ordinary names look exactly like stock JUCE. The text colour comes from the list component's highlightedTextColourId or textColourId, and I fall back to the look-and-feel when the dynamic_cast fails. PresetPanel must set this look-and-feel on the dialog it prepares, and the name box needs the same font-for-text handling as it is typed into.

Tests should check that a preset named in a non-Latin script gets a font that has its glyphs in the name field, in menu items, and in dialog rows. They should check that the measured menu item width follows the fallback font. They should also check that Latin names keep the Arial and default fonts exactly.